The Modbus master class gives back bare integers from its register reads and writes. Callers such as the survey and discovery code test success by comparing against a literal 0. Opening and closing the port goes through a single setter that takes a bool and reports nothing back. This makes the calling code harder to read and easy to get wrong. I want the master's results to carry a proper result type that callers compare by name. I also want open and close to be separate, explicit operations, with open reporting its outcome. The survey code's behaviour must stay exactly as it is.

In the survey code, every register access checks the master's return value against the literal 0. ApplyCommTypeToNode and FixBootloaderType treat `writeSingleRegister(...) == 0` as success. ReadNodeIdentity and ReadSurveyData treat `readHoldingRegisters(...) != 0` as failure and call ResetSurveyValues. The basic and advanced blocks in ReadSurveyData are read only when the call returns 0. Survey::closePort checks isOpen() and then calls `m_master.setOpen(false)`. All of this rests on the master's int returns and its bool toggle, and both are going away.

On the master's side, readHoldingRegisters, writeSingleRegister and writeMultipleRegisters, lastErrorCode and the internal helpers now return a Result instead of int. setOpen(bool) becomes a public open(), which returns the result, and a public close(). The old private open/close turn into openPort/closePort, and "slave" is renamed to deviceId. A bool toggle that writes the state it already has can't hand back whether opening worked, so splitting it is cleaner than keeping setOpen around as a wrapper. Result is probably an unscoped enum, since the master itself tests a Result for truth in setLineSettings. That means comparisons with 0 might well still compile. I don't want to rely on that. Comparing against ModbusMaster::NoError says what is meant and survives if the enum is ever made scoped.

The edits in this file are therefore mechanical. Each `== 0` becomes `== ModbusMaster::NoError` and each `!= 0` becomes `!= ModbusMaster::NoError`. Survey::closePort calls close() in place of setOpen(false). I keep the isOpen() guard there. With the guard, a call on a port that is already closed still never reaches the master, exactly as today. The last error code is left alone in that case, rather than being reset to NoError by close(). Survey's own closePort shares a name with the master's new private closePort, but they are members of different classes, so nothing clashes.

Edge cases stay as they were. The comm-type write still only updates the settings on success, and the read-back at the old settings may still fail without undoing the written type. A failed identity or status read still resets the survey values. A failed basic read still skips that block. The discovery probe and serial-number read get the same comparison change. I still need to check every other caller of setOpen, and any code that stores a master result in an int or compares lastErrorCode with a number, because those need updating too.

Tests should pin down that:
- A successful write in ApplyCommTypeToNode applies the new comm settings, and a failing one does not.
- FixBootloaderType records the corrected type only when the write succeeds.
- A failed status read resets the survey values.
- Survey::closePort on an open port closes it, and on a closed port does nothing.
- On the master, open() on an already open port returns NoError, and close() leaves lastErrorCode at NoError.